Each file action in an update file is stored as a record that carries its kind as a string, and the install step picks its handler by comparing that string and casting to the matching record. If the string and the record disagree, the cast is wrong. If a new kind is added, the install step quietly skips it. Install should instead be forced, at build time, to handle every action kind. Progress weights for install actions should be defined once and shared between the code that counts the expected total and the code that reports progress, so the two cannot drift apart.

Today `CInstallFiles::RunAction` takes `*Data().files[file_].actions[action_]` as a `CFileAction`, reads its `type` string and runs an if/else chain against `kFileActionCopy`, `kFileActionDelete`, and the other kind names, with a `static_cast` to the derived struct in each branch. Anything that matches no branch, download included, falls through to posting `kNextAction`. `OnAnswer` works the same way: it trusts the `QuestionId` and casts the current action to `CFileActionDelete` or `CFileActionRegister` with no check. The whole design rests on the `type` field and the dynamic type staying in step. Nothing enforces that, and a kind nobody handles gets skipped without any complaint.

The action records are becoming plain structs held in a `std::variant`, and I'll match that here with `std::visit` over an `Overloaded` set. The compiler then rejects a missing kind, so if someone adds an action kind and forgets install, the build fails rather than the kind being ignored. I give download its own explicit handler. It still just posts `kNextAction`, because the download task does that work. I considered keeping the string chain and swapping the casts for `std::get_if`. That removes the bad cast but keeps the silent fall-through, which is the part I most want gone.

`OnAnswer` is the one place where visit doesn't fit, because the question already says which kind is expected. There I'll use `std::get_if` on the current action. If the variant holds something unexpected, the delete path skips the delete and the register path returns early, and both still reach `FinishAction`, so the task moves forward instead of reading the wrong record. I'll add a small `CurrentAction()` accessor so these call sites and `Begin` all read the action the same way. `Begin` then no longer needs the action passed in, and every `Do*` call loses that argument.

For progress, `ActionUnits` moves to visit as well, and the literal ones for delete, register, run and set-attributes become named weights in a shared header. The header also gets a per-entry weight for unzip. The counting side multiplies the archive's entry count by that weight. The extraction callback in `DoUnzip` currently adds exactly 1 per entry, which only agrees with the count while the weight is 1. So the callback has to add the same per-entry weight, clamped to `item_total - item_done`, and return when that is zero or less. That covers a total of zero, which happens when the archive can't be opened while counting. It also covers an archive that reports more callbacks than counted entries, so `item_done` and `cumulative_done` never go past the total. Download now carries its own named weight in `ActionUnits` instead of the old zero. I need to check that the download task reports against that same weight, or the overall total won't reach its end.

Other code has to follow. The update file reader builds values instead of `unique_ptr`s, and `TotalFileUnits` iterates `FileAction` by reference. The download task and any logging that printed `action.type` probably need the type-name helper next to the variant, and I still need to go through every remaining user of the old base struct.

Tests should check that each of the seven kinds reaches its handler, and that download only advances. They should check that a delete or register answer with a mismatched action finishes without touching files. They should check that unzip progress stops at `item_total` when the counted total is zero or smaller than the number of entries. And they should check that summing `ActionUnits` over a plan equals the cumulative progress reported once the install finishes.